The clipboard history's "add to notes" action reaches straight into the notes tab. It builds the tab, finds the tab widget and calls methods on it. That ties the clipboard feature to the notes implementation and its header. Adding clipboard text to notes should still show the notes tab, append the note or show the size refusal, and save. The clipboard code should only ask for this, not do it itself.

Right now ClipboardFeature::addToNotes calls m_host->buildTabNow(TabNotes), digs the NotesTab out of the tab sheet with findChild, shows the tab, and then either appends note.noteLines or shows the "more than 1000 characters" message and calls ZSave. The RSS feature's copyToNotes repeats the same dance. Both therefore depend on notes/notestab.h and on the layout of the notes tab. I'd rather the notes feature own all of that and register one entry point on the shared AppOptions that other features call. The notes feature looks up its tab (which probably builds it on demand), shows it, and either appends or shows the refusal and saves. Registering a callback through a Registration fits how tray actions already work there.

The clipboard side then only computes the ClipboardNote and calls options().addNotes. It passes the lines when the note fits, and an empty list plus the refusal text when it does not. The notesTab include goes away. The case with no notes feature registered becomes a no-op, just as the old early return was when no NotesTab was found. A test should cover both branches: lines appended when the note fits, and the refusal shown with a save and no append when it does not.